Across the test and benchmark sources, short loops are laid out in two ways. Some put a one-statement body on its own indented line without braces, and others keep it on the header line. In this general-heap test file, for example, the loops that check copied bytes, push allocations, free them and fill the random pattern each take two lines. The layout should be uniform so that the tests read the same everywhere and future diffs are not cluttered by formatting churn. No behaviour of any test should change.

Today a few loops in the GeneralHeap tests put a single brace-less statement on the line after the `for` header. These are the `ASSERT_EQ(pMoved[i], 7)` and `ASSERT_EQ(pTail[i], 7)` checks in ReallocationInPlaceAndMoving, the `apv.push_back(gh.Alloc(900 * 1024))` and `gh.Free(pv)` loops in RegionsGrowAndDedicatedBlocksGoBack, and the `abPattern` fill in the randomised stress test. Elsewhere in the suite, such as the MemoryHeap, LZCompressor, archive and CRC tests and the benchmarks, the same pattern appears. The layout is probably whatever the formatter settles on, so a short loop should keep its body on the header line when it fits the column limit. I will join each header with its body into one line.

I am not adding braces, even though that would also make the layout uniform. Braces would grow each loop to three lines and go against how one-statement bodies are written elsewhere in these files. Joining lines keeps the token stream identical, so nothing about the semantics moves. The one point to watch is that `ASSERT_EQ` inside a loop still returns from the enclosing test on failure, and that does not depend on layout. I also need to check that every joined line stays within the column limit. The longest ones, such as the `adReload.push_back(LoadMs("Bench.tbl"))` loop and the CRC table comparison, are probably the tightest fit. Multi-statement loops and loops that already have braces stay as they are.

No new test is needed, because nothing executable changes. Running the existing suite and checking that it passes as before, plus a formatter check that reports no further changes, is enough to confirm the change.